Segmented controls come in a single size: regular font and a height of at least 24 points. Toolbars and compact panels need smaller variants: a small one and a mini one, each with a smaller font and a lower minimum height. Callers also need to read back a control's total set width, meaning its segments' set widths plus the gaps between them, so they can lay out neighbouring views. Switchers must stay at the regular size whatever is asked.

Today the widget draws in whatever font it inherits, and `sizeHint` asks for at least 24 pixels, or the font's height plus 10 if that is more. There is nothing that tracks a size class. I'll keep the size in a member, `m_controlSize`, and make the setter virtual. Setting it picks the font: `systemFont`, `smallSystemFont`, or `systemFontOfSize` at 9/13 of `systemFontSize` for mini. It then calls `updateGeometry` and `update`, so layouts re-query the hint and the control repaints. I'll let `sizeHint` derive its floor from the same member (24, 20 or 16) rather than from a fixed 24. That way a mini control really shrinks, even when the font's height plus 10 is below the regular floor. The switcher subclass overrides the setter and forces Regular. Making the setter virtual handles that cleanly, instead of checking the class inside the base.

For the width accessor, `sizeHint` already sums `effectiveWidth`, which counts content widths. The new `segmentWidth` should instead sum `widthForSegment`, which gives the set widths, where segments sized to their content contribute 0. It adds one point per gap, so count minus one, and returns 0 when there are no segments, so the gap term never goes negative. Tests should pin the empty case and a single segment. They should also cover something like widths 24, 32, 10 giving 68, check that a content-sized segment adds nothing of its own, and check that each size class yields its minimum hint height.